The caption preview tool always draws the caption surfaces in whatever UI language the session script stores. To check how the window, compact and island surfaces look with longer or shorter translated texts, I have to copy and edit the JSON script for each language, which is tedious and error-prone. I want the tool to take the UI language on the command line as `--ui-language CODE`, falling back to the script's language when the option is absent, so that the same scene can be rendered and compared in every language. Everything else about the tool's output should stay as it is today.

Today `main` does everything itself. It rewrites the script's preferences inline: `captionSurface`, `captionSurfaceUserSelected`, `compactCaptions`, and `captionFontLevel` when `--font` is given. Then it builds one `ScriptedSession` and one `Backdrop` per appearance and sizes each pane. It uses 36 px for the idle island pill and 132 or 220 px for the compact and titled panels, and `IslandExpandedView::contentHeight` for the open island. Finally it applies settings-open and hover to every `CaptionFeedView`. None of this touches the UI language, so the only way to change it is through the script's `preferences`.

Adding the language option is small. If `--ui-language` is set, I write its code into the script's `preferences` as `uiLanguage` before any session exists, since the session loads its preferences into settings when it is built. When the option is absent, the script's own value stands. I am not adding validation for the code. What an unknown code does inside the localisation layer, probably a fallback, still needs a look.

The bigger point is where the scene gets built. I want to draw these same views in every language from other screen-drawing tools too, not only from this command. So the `Backdrop` class, the preference rewriting and the per-appearance session and feed construction move into a shared `caption_screens::Scene` in `tools/screens/CaptionPreviewScreens.h`. It takes the script, surface, appearance, width, settings-open, font and hover as inputs. `main` keeps argument parsing and validation, takes `scene.window()` for showing or grabbing the PNG, and asks `scene.settingsOpen()` for the effective flag, because an idle pill never opens settings. The default width moves too, into `caption_screens::defaultWidth(surface)`, which must still give 530 for the island and 780 for the others. Tools that loop over languages can't easily rewrite the script each time, so `ScriptedSession` gains a static `overrideUiLanguage` that forces the code onto every session made afterwards. For this single-run preview, editing the script's preferences is simpler and keeps the override untouched.

One edge case is the font check. I now read `parser.value("font")` unconditionally and reject only a non-empty value outside small, medium and large. An unset option yields an empty string and means "leave the script's level". So `--font ""` now passes silently where before it was rejected. That is acceptable, but it should be known. The scene must treat an empty font as "do not insert `captionFontLevel`". The scene must also keep its sessions alive as long as the window, as the old vector did, since a feed reads its session until it is gone.

Other languages expose layout bugs, so some views change alongside this. In the calendar card the loading and empty texts take the row's stretch instead of wrapping to their narrowest width. The picker's loading label stops wrapping. `AdaptiveTileGrid` widens its minimum column to the widest tile's size hint. The rename field grows from 360 up to 560 px for long titles. The captions home column fills the page width up to its maximum. The history search border gets a visible colour in dark mode. The meeting-languages sheet scrolls inside a fixed box.

For tests, a PNG rendered without `--ui-language` should match what the tool produced before for each surface and appearance, which pins down the refactor. With `--ui-language`, the captions' chrome should show the requested language's strings while the script's other preferences stay intact. The overridden language should also not leak past the session, which presumably restores its saved language on teardown.